While a page loads, the view keeps showing the previous page, or nothing at all, until the whole document has been read. On a long or slow page the reader watches a blank or stale window. The page should appear as it arrives, refreshed now and then while more comes in, starting at its top. If the reader scrolls while it loads, the finished page should stay where the reader left it. Separately, on GTK the view's overlay scroll bars appear only when the pointer moves over them. They should stay visible so the reader can see how long the page is and where in it they are.

Today the view only lays out what `shown()` returns, which is `navigator_->document()`: the cached, finished document. `document_attached` is the only point where a new page enters the view, and it scrolls to the `ScrollPosition` it is given. Nothing in the view knows about a document that is still being built. Paints and layouts during a load therefore show the old page. The builder now publishes the document it is building through `html::document_in_progress()`, and the navigator says through `showing_arrival()` whether that page is one meant for display. The view has to poll these.

I will poll on a timer rather than react to each chunk. The header comment makes the reason explicit: laying out per chunk read would lay a long page out thousands of times. So `set_busy(true)` starts an arrival timer, `set_busy(false)` stops it, and each tick calls `show_arrival()`. When the in-progress document is new, that function drops everything tied to the old page: form windows, hit records, the kept place and the finder. It then lays out from scratch, scrolls to 0,0 and refreshes. When it is the same document, it relays only if `revision()` has moved since the last layout. `shown()` prefers `arriving_` over the navigator's document, so every existing path (painting, hit-testing, find) works on the partial page without changes.

The partial document belongs to the builder and may be thrown away. So the layout of an arriving page must not create control windows or queue image loads that would point into it. I copy the environment and null `control_size_of`, `post_load_images` and `post_load_background`. I also skip `forms_.place`. The same copy records the revision laid out.

The delicate part is the end of the load. Once the builder finishes, the document may move into the navigator's cache or be dropped, and the layout lines still point into it. `page_load_ended()` clears `arriving_`, empties `layout_`, `hits_` and the finder, and marks `layout_stale_`. `on_paint` calls `refresh_stale_layout()` first, so a paint that comes before the next attach relays the page the navigator holds. It also relays a page still arriving whose revision has moved. I remember the finished pointer in `arrived_`, used only for comparison. If `document_attached` then receives that same pointer, it substitutes `scrolled_to()` for the given position, so the reader's scroll during the load is kept. A different document, such as a failed load or the one before, gets the position it was asked for. The pointer is cleared once it has been used, so a later reattach of the same address is not confused.

For the scroll bars, the program links against wx only, not GTK headers. So I look up `gtk_scrolled_window_set_overlay_scrolling`, the type getter and `g_type_check_instance_is_a` with `dlsym` at run time. I call them only if all three exist and the handle really is a GtkScrolledWindow. On other ports the lookups fail and nothing happens.

Tests should pin several behaviours. A slowly delivered page shows content before the load ends. A second page during arrival resets to the top with no leftover form windows. Scrolling during the load survives the final attach, while an attach of a different document honours its given position. A paint after `page_load_ended` but before the attach does not touch the freed lines. No image loads or controls are requested for a page that is still arriving.